The maximizer plugin has no editor. The host gets the effect class, but nothing ever creates a GUI for it, so the host offers no custom window. The effect should build its skinned editor when it is constructed and advertise that it has one. If the skin's background can't be loaded, it should fall back cleanly to no editor, and that failure should be recorded.

Right now the MaximizerEditEffect constructor only sets the unique ID. Its comment says an editor attaches itself through setEditor when one is built with the effect, but nothing builds one, so effFlagsHasEditor is never set. The identity test still expects only mono and replacing flags. The editor class is now written. Its constructor hands itself to AEffGUIEditor, which attaches it and sets effFlagsHasEditor, and it loads the background bitmap. So the effect constructor should create it with nothrow new. If the bitmap is missing, the editor's open() would just return false. Rather than advertise a window that can't open, I detach the editor with setEditor(nullptr) and delete it.

The destructor moves out of line into the source file, where the editor type is complete. createEffectInstance then checks getEditor(). When it is null, either through allocation failure or a missing background, it sets editorCreationFailed, but the effect is still returned so audio keeps working. I'll need to confirm that setEditor(nullptr) clears the flag and that the base class frees the attached editor. The identity test should now expect effFlagsHasEditor in the flags.